When a thread is let go of because it was slow to stop, it can keep running while the game shuts down. It may still draw or play sound after DirectSound, the sounds and the BGM manager are released. Shutdown should wait a bounded time for such threads to end first, and report when one does not.

Today ThreadHandle::Abandon marks the state abandoned, detaches the std::thread and drops the handle's reference. After that nothing keeps track of the thread. GameShutdown calls timeEndPeriod and then goes straight to DS_Release, Sounds.clear and BgmManager.Release, so a detached thread can still be using them. Joining is no longer possible once the thread is detached. So the thread module has to keep the abandoned states itself, in a mutex-guarded list, and offer a wait with a deadline. It can wait on each state's cvOthers for finished, with one overall deadline rather than a fresh timeout per thread. Any thread still running goes back into the list, so a later call can try again.

Shutdown calls this wait after timeEndPeriod, before DS_Release, Sounds.clear and BgmManager.Release, and reports on timeout. It carries on with the release anyway, because a hang at exit is worse. A test should pin several things. A short wait returns false while the thread runs. A longer wait returns true once the thread ends, and the thread's write is visible. A final zero-timeout wait returns true because nothing is left.